Directory listings that wait in the queue for the writing thread can each keep their folder's descriptor open. That makes descriptor use depend on how far the queue backs up, not on the walk. The walk should hold descriptors only for the folders on its current path, so that thousands of folders still get listed under a small descriptor limit.

Right now a listing carries a UniqueFd for its folder. ScanDirectory moves the reader's descriptor into listing.folder whenever it does not keep the folder open for its subfolders. That happens when the read failed, when the scan is not recursive, when there are no subfolders, or when depth has reached kMaxOpenDepth. The descriptor then rides along until whoever ends the listing closes it. Gather offsets this by weighting a listing with an open folder as 64 extra names, which bounds the queue to a few hundred descriptors. That is a workaround for a cost that does not belong in the listing.

I am dropping the folder member and its comment from the listing. When the descriptor is not needed for subfolders, it closes right away when the reader goes out of scope. The keep-open condition for visit.fd stays, written inline, but I will drop recursive_ from it. I still need to check that subs is empty when the scan is not recursive. Gather's weight goes back to the entry count. The limits test should still list all 3,000 folders under 256 descriptors and leave nothing open afterward, and its comment needs to describe the new behaviour.